When the first identification line of a case is blank, the manual-restart save file header should still contain "*** " with its trailing blank. Today that blank appears to be lost, so the header no longer matches the expected layout for restart files.

In write_head, the identification line goes through write() like the other header lines, as "*** " followed by the trimmed IDENT_LINES(1). When that entry is blank, the built string is exactly "*** ". Since the blank does not survive, write() probably strips trailing blanks before recording, though I still need to confirm that. The second header line ends in pad(P.COMPUTATION_DATE, 18), which can leave trailing blanks too, so this is not the only line that could be affected.

I want to avoid changing write() itself, since every other caller depends on how it behaves. Instead, I'll send just this line straight to RUN_FILES.save.record so it is written exactly as built, and add a short comment explaining the reason. The guard on N_IDENT_LINES and in_range(1) stays the same. A test should build a case whose first identification line is blank and check that the third header line is "*** " including the blank. It should also check that a non-blank identification line is written as before.